Photo files for "FOTO ANPASSEN" and `import-image --fit` are refused with reasons that live only in the photo decoder's own message set, tied to the image toolkit. The refusal checks are to be decided in the workspace, independent of the decoder. The workspace's German/English message catalogue needs the reasons a photo file is refused, so that every refusal still names the file and explains why.

Today `loadPhotoFile` in the photo module does everything. It applies the file-size and pixel limits, walks JPEG markers to catch cut files, and turns `QImageReader` errors into `PhotoMessage::PhotoUnknownFormat`, `PhotoDamaged` or `PhotoUnsupported`. I am narrowing it to a `QtPhotoDecoder` behind a `PhotoDecoder` interface in `workspace/photo_file.hpp`. Its `readerFailure` then returns a plain `PhotoDecodeFailure` value instead of a `Failure`. The limits, the checks and the wording move to that workspace-side photo road, which can then be tested with a fake decoder and no toolkit. The workspace catalogue, however, only knows BMP refusals, so the road has nothing to say.

I am adding the reasons to the workspace message list in both languages: too large, empty, missing, unknown format (listing PNG, JPEG, BMP, GIF, WebP and TIFF), damaged or incomplete, and unsupported. They are only the "why". The file name goes in front through the existing `PictureFileUnreadable`, with {0} the file and {1} the reason, the same as for BMP, so the phrasing stays uniform. The header comment changes to say the file covers photo files too.

The pixel-count refusal (`PhotoTooManyPixels`, which takes width, height and a megapixel figure) still needs a look, as do the old `PhotoMessage` entries that may become dead. Tests should pin down that each decode failure maps to its message. They should also check that empty, missing and oversized files are refused before any decoding, and that the refusal text contains the file name in both languages.